The shell's open_in_browser finds its application through one process-wide "current app" record. That record is set by whichever application was built last, and it is empty before any build. With two applications in one process, a hand-over from the first goes out through the second's backend. run_app also always makes its own platform backend, so a caller cannot pick one. Each application should hand addresses over through the backend it was built on. run_app should run on a backend the caller supplies and fail with a clear error when none is given.

Today build_app_core writes each new AppCore into a file-level weak_ptr under a mutex. current_app() locks that pointer for open_in_browser, and when it is null open_in_browser returns a Runtime "the application is not running" error. The pointer is overwritten on every build, so the last application built wins. The tests build a FakeApp and call open_in_browser with only an address. They pass only because one app happens to be current, and in a process that builds two they could not tell which backend was used. run_app calls make_platform_backend() itself, so nothing can hand it a different platform.

I'll drop the global and current_app() and have open_in_browser take the App, then go to app.core().backend() and hand_over. An explicit handle fits the rest of the API, which already passes handles, for example new_window_builder(const App&, ...). Keeping the global and making it per-thread or a registry would still leave the free function guessing which application to use. The "not running" case goes away, since having a handle means the core exists. For the backend, AppBuilder gets set_backend/take_backend. AppBuilder only forward-declares Backend, so its constructor, destructor and move operations must be declared and defined out of line, where Backend is complete. run_app takes the backend out of the builder and, if it is null, returns Runtime "no platform backend was handed to the shell". Callers of run_app and of open_in_browser elsewhere probably need updating to set a backend and pass a handle.

The tests should pin down three things. run_app on a plain new_app_builder() returns that exact error. Two FakeApps each record only their own opened URI, even though the second was built last. A refused file: address still never reaches the backend.